The profile store's save path writes a temporary file and renames it over the store without ever flushing it to disk. A crash or power loss soon after a save can therefore leave the store empty or partly written. Saving the profile should leave either the old store or the new one whole on disk. The file must also stay readable by its owner only, because it may hold passwords.

CVamelProfile::WriteRaw ends in a local WriteWhole. It creates "path.tmpXXXXXX" with mkstemp, fchmods it to 0600, writes in a loop that retries on EINTR, then closes and renames. There is no fsync of the file and none of the folder, so the rename can reach the disk before the data does. This duplicates the file-system layer's CReplacingFile, which already fsyncs before the rename, and I am extending that class to also flush the folder after the rename. I would rather drop WriteWhole and call WriteFileReplacing, through FromNativePath(path), than add fsync calls to a second copy of the same logic.

One catch is the mode. CReplacingFile keeps the mode of the file it replaces, which is right for ordinary documents but wrong here. The store may hold the sibling editor's FTP list, so it must end up owner-only even if it was 0644 before. I am giving Open and WriteFileReplacing a ModeRule, KeepExisting by default and Always to force newFileMode, and passing 0600 with Always. Under the Always rule the mode is probably applied under the umask, unlike the bare fchmod, and that is worth confirming. WriteRaw still creates the folders first. Tests should cover three cases: an existing 0644 store comes out 0600 with the new content, a fresh store is created 0600, and no temporary file is left in the folder after a write.